Given a section's properties, I can get a full stiffness rose but no single number for how much higher the second bending axis sounds than the first for the same mode. I want that frequency ratio directly, so it can be checked and compared without reading it off the rose.

Today `stiffness_rose` takes a `SectionProps` and fills a 181-entry array across directions. That covers the whole picture, but nothing returns just the axis-to-axis ratio. Bending frequency scales with the square root of the second moment, so the ratio is sqrt(i2 / i1). I'll add a small function next to `stiffness_rose`, declared in the same header, that computes exactly this. I prefer that to picking an entry out of the rose: it doesn't build 181 values to use one, and it doesn't depend on how the rose is indexed or normalised. A degenerate section with i1 of zero would divide by zero, but real sections shouldn't hit that.

The test should use rectangles built with `turned_rectangle` at 0.4 rad and passed through `polygon_props`. The rotation shows the result comes from the principal moments, not the drawing axes. The cases are 0.6 by 1, 2 by 1, and a square. The expected ratio is the longer side over the shorter, and exactly 1 for the square. That both orientations give a ratio of at least 1 depends on `polygon_props` keeping i2 as the larger principal moment. I still need to confirm that before relying on it. I'll hold the results to 1e-12, like the existing rectangle test.